A file list made today gives each folder's files and nothing more. It shows no count of files and no total size. A user who wants to know how many files a folder holds, or how much space the whole listing takes, has to add it up by hand or in a spreadsheet. I want a totals option. With it on, each folder's group should end with a subtotal line giving its file count and size, and the list should end with a grand total of files, folders and size. The size uses the chosen size unit. After a run, the screen should also show the list's file count, plus its size when sizes are known.

Right now CreateCommand::collect walks the folders in order. For each one it writes a folder header, one record per file from formatter.fileRecord, and then endFolder, and it appends each folder's body to the spool. Nothing is counted along the way. Once the listing has been produced, the screen only gets a beep. The missing totals are simply never gathered, so I need counters per folder and for the whole run.

Inside the file loop I count each written file into folderFiles, and I add known->size to folderBytes when the facts were read. An unreadable file still counts as a file but adds no bytes, the same way its cell is left empty. After the loop, if options.Totals is set, I write a folderTotal record built by the formatter just before endFolder, so the subtotal belongs to the group. Then I roll the folder's counts into listFiles and listBytes. listFolders only goes up when the folder had at least one file, because the grand total should count folders with listed files, not empty ones. The grand total goes into its own body after the loop and is appended to the spool with the same failure handling as every other write.

The sizes must be read whenever totals are on, even if no size column is chosen. So LineFormatter has to report needsFacts when Totals is set, otherwise known would be null and every sum would be zero. The byte counters are std::int64_t and the file counts std::uint64_t, so lists past 4 GiB don't overflow. I'm using the formatter to build the total records rather than writing text in collect. That way the CSV and separated writers quote and end lines as they already do for file records. The on-screen line always shows the file count, and it appends the size through appendSizeText only when needsFacts is true, since otherwise the bytes mean nothing. The host also needs a showListTotals call, which still needs checking.

Tests should pin down several things. Totals alone must switch on needsFacts. The subtotal and grand total lines must come out right in both the CSV and the tab-separated form, including the line ending before the separated list's total. Sizes above 4 GiB must render correctly in a chosen unit.